The add-in's Export, SaveAs, Help and About commands have two problems. First, when a command fails with a C++ exception, such as running out of memory, the exception can leave the COM method and reach the host. The user should get a clear warning instead, and the host should get its normal answer. Second, SaveAs checks the extension on the whole BSTR, including anything after an embedded NUL. A name like "bracket.exe" followed by a NUL and ".3ds" passes the .3ds check, but Windows writes bracket.exe. The name that is checked must be the name that gets written.

Each of `CMeshvane_Export`, `CMeshvane_SaveAs`, `CMeshvane_Help` and `CMeshvane_About` gets the host and then calls straight into `BuildProductCaption`, `ExportActiveDocument`, `ShowHelpFile` or `ShowAboutBox`. Nothing catches a C++ exception, so a `std::bad_alloc` or anything else thrown in those calls passes through a COM boundary. That must never happen. Putting a try/catch into every method would repeat the same handlers four times, so I want one small helper in the anonymous namespace next to `LeadingNumber`. It takes the host and a callable, runs it, and turns any escaping exception into a `ShowWarning`. `std::bad_alloc` gets its own message about memory because the user can act on that. Everything else gets a generic "unexpected error" text. I make the helper a template over the callable rather than taking a `std::function`, because building the function object could itself allocate, and that would happen outside the guard. The methods still return S_OK, so the host sees the same result as before. This needs `<new>` for `std::bad_alloc`.

For SaveAs, the path is built today as `CString(FileName, SysStringLen(FileName))`, which keeps every character up to the BSTR's stored length, embedded NULs included. The extension check later in the export code therefore sees the text after the NUL. The file APIs stop at the first NUL, so the file is created under the shorter name. Building the `CString` from the BSTR as a plain wide string cuts the path at the first NUL, which matches what Windows will write. A null BSTR probably still ends up as an empty string with this constructor, just as it did with a zero length, but I should confirm that.

The test calls `CMeshvane_SaveAs` with "C:\models\bracket.exe", a NUL, then ".3ds", and allocates the BSTR with its full length so the NUL is really inside it. It expects S_OK and the warning asking for a file name with an .3ds extension. Forcing an exception through the helper would need a fault hook, so that case probably stays untested for now.